Email address items and lists do not read back what they write. An address without an "@", such as "postmaster", parses but formats as nothing, and lists silently drop such items. A name like "John Smith" keeps a trailing blank and formats as "John  <>". Some addresses come out unquoted and then parse differently: a blank after a dot in the local part, a blank or bracket in the domain, an unclosed comment. The formatted text of any parsed item or list should parse back into the same name and address, and local addresses without a domain should be kept.

Today the parser and the formatter disagree in several places. When TIdEMailAddressItem::SetText gets "postmaster", the address is "postmaster", but Text() returns an empty string, and with a name it gives "John <>". The list drops an item without an "@" unless a semicolon follows it. That is why "postmaster, a@h" counts 1, "USER <user>, a@h" keeps only a@h, and "a@h; junk" loses the junk. The corpus count shows the cost: a local recipient like "eryq" among full addresses goes missing. I want these kept, formatted bare when there is no name and in brackets when there is one.

The name problem comes from how words are collected. Each word goes into the name together with the blank that follows it, and nothing trims the name at the end. So "John Smith" leaves "John " and "x (c) y@h" leaves "x ", which format with a doubled blank. Trimming the name once, after the whole text is consumed, matches what already happens in front of a "<" and fixes both cases. The separate comma-in-comment list case then formats as "x <y@h>".

Quoting is the deeper issue. The formatter checks only the local part and seems to let a dot win. That is why "a.b c@h" is pinned as "DotDecidesFirst" and written plain, and it reads back as something else. I'll treat atom characters plus "." as the plain local-part set and quote anything outside it. So "a.b c" gets quoted, while ".a..b.@h" stays plain. The domain needs its own check. A blank or any of "(>,;:\"" in it cannot survive bare, so in that case I quote the whole address rather than only the local part. That covers "a@b c", "a@h>x", "a@b,c", and the unclosed-comment case that parses to "user@hostopen comment". A domain literal like "[10.0.0.1]" should stay plain.

The quoted run also needs care on the parse side. Right now a quoted piece is trimmed piece by piece, so blanks next to an escaped quote are lost. A run after the closing ">" is appended to the finished address because of the FBracketSeen branch. I'll trim a run only at its two real ends: the left side at the opening quote, the right side at the closing quote. A run after ">" will go to the name, so "<user@host> \"x@y\"" gives the name "x@y". Because of that end-only trimming, the formatter has to escape a blank or control character at either end of a quoted text. Otherwise "<\"\\ a\"@h>" would lose its leading blank on the way back. Doubled blanks inside a name, as in "a  b", also need quoting, so they are not collapsed.

List behaviour follows from keeping items without "@". "junk; a@h" now gives "junk, a@h" instead of ", a@h". "(c); a@h" should still count two items, with the empty first item formatting as empty. "<>, Jo <>" and ", ,a@h," should keep their current counts. The corpus pin in the other test moves from 406 to 408 recipients, and I should check that this rise is only the local addresses.

The tests should pin the round trip itself. For each tricky text I check the parsed name, address and formatted text, then parse the formatted text again and compare the name and address. The same goes for lists, item by item. I also fix the old expectations that encoded the lossy behaviour, and rename the cases that recorded dropping.